When a link points at a page or playlist with several videos, the downloader fetches only one of them and gives no sign that the others exist. Every video on such a page should become its own row and be stored. The number taken should be capped by the PlaylistLimit setting or `--playlist-limit N`, where 0 takes all, and the summary should say how many videos were left out. Running the same list again downloads everything a second time. With SkipDownloaded on, links already stored should be skipped and counted as skipped, not failed. When only the sound is wanted, the stored file should hold just the sound and be named for its codec.

Today a row's caption is also its link. `AddRow` stores the link as `Caption`, and `StartCurrentLink` reads `rows_[current_].Caption` back into `link_.Link`. That is fine while one row means one typed link. It breaks once a row stands for a playlist video, because I want that row captioned with the video's title, not its address. So each row needs its own source alongside it: the link, any yt-dlp answer already given for it, a record key once known, and whether it is a playlist entry. I keep these in a `sources_` vector parallel to `rows_` instead of widening `TDownloadRow`, since the row is what the view receives and it has no use for these fields. The one-argument `AddRow` stays as a wrapper so existing callers still work, and `Start` has to clear `sources_` with the other per-run state.

On the resolver side, the page is currently asked with `--no-playlist`, so yt-dlp hands back one video. I will pass a query instead. A link as given asks for a flat playlist, capped at the limit from settings, or a default when the setting is negative. An entry asks for no playlist. When yt-dlp answers with a playlist, `TakePlaylist` turns each entry into a row, and the first entry takes over the link's own row, so row count and numbering stay sensible. Edge cases to handle there are an empty playlist, a playlist nested inside an entry (not followed), and an entry with neither an address nor an answer. When the limit is hit, the count of videos left out is only certain if the list reports its own total or returned more than the one extra I asked for. Otherwise the log should say "more" rather than give a number. Where the flat answer already carries an entry's full data, `StartEntry` feeds it straight to `ResolverDone` instead of running yt-dlp again.

Skipping already-stored links belongs at the top of `StartCurrentLink`, before any fetch starts. The key is the entry's extractor and id when the row has one, and otherwise a key made from the link. Stored links are recorded right after `Accept(TLinkEvent::Stored)` in `Store`. The summary must then stop treating every non-success as a failure. `FailedCount` becomes total minus succeeded minus skipped, and the skipped and left-out counts are carried into the summary as well.

For sound-only downloads, the plain path is `Remux` going straight to `KeepPage` or `Store`, and I keep that path as `KeepOrStore`. When `link_.SoundCopy` is set, the finished download moves into `link_.SoundSource`, a fresh partial is claimed, and the saver copies the sound into it. Its completion comes back through `StreamDone`, so `StreamDone` has to hand off to `SoundCopyDone` whenever a sound source is pending. That handler has to reset the source in every case. It drops the partial and finishes on cancel or when the row is no longer valid. It fails the row on an error or an empty result. Otherwise it stores the file under the saver's sound extension.

`StoredName` also has to prefer `link_.SoundExtension` for yt-dlp links when it is set, so a file that is already just sound gets named by its codec.

The existing argument test changes to expect `-J --flat-playlist -I 1:201` instead of `--no-playlist`. A new test with the real yt-dlp should check that a page with two video elements gives two rows and two stored files. Further tests should cover the left-out count in the summary when the limit is reached, skipping on a second run with the record present, and skipped rows not counting as failed.